Opening a ZIP entry compressed with LZMA lets the entry's own header decide how big a dictionary the decoder reserves. A small or damaged archive can therefore ask for a dictionary of up to 4 GiB, and the program tries to set that much memory aside even when the entry unpacks to only a few bytes. The memory the LZMA decoder reserves should be bounded by the size the archive directory gives for the entry. Reading such archives should stay cheap and should not fail for lack of memory.

Today TZipLzmaDecoder reads the properties that follow the small LZMA header. It turns them into filter options with lzma_properties_decode and passes them straight to lzma_raw_decoder. dict_size is whatever the archive stored, so liblzma reserves memory for it. The decoder never learns how large the plain data should be, because MakeZipLzmaDecoder takes no arguments and MakeZipDecoder passes only the method.

An LZMA decoder never refers back further than the data it has produced. So a dictionary larger than the plain size is wasted, and I can clamp dict_size to the plain size after the properties are decoded and before lzma_raw_decoder runs. I clamp in place on the lzma_options_lzma that liblzma allocated, and it is still freed afterwards as now. The lower bound is LZMA_DICT_SIZE_MIN, so an empty or tiny entry still gets a dictionary size liblzma accepts. The result fits in uint32_t because it never exceeds the original value. Setting a memory limit on the stream would be another route, but it rejects large legitimate entries instead of shrinking the reservation.

The plain size has to be threaded through. MakeZipDecoder gains a PlainSize parameter and forwards it only to the LZMA factory. ReadTraditionalItem passes its expected size. The header comment should say why. Any other callers of MakeZipDecoder probably need updating too. The directory size could be wrong or lie. If it is too small, the entry probably fails to decode instead of costing memory, and that is acceptable. A test should cover an LZMA entry whose header claims a huge dictionary but whose data is small: it should decode correctly with a small reservation. A zero-size entry should also be tested.